The sources are formatted by hand and it shows. Some lines run past the project's column limit, lambdas and short functions are braced in different ways, access specifiers are indented differently from file to file, and include blocks are ordered differently in different files. The LZH codec tests are one example. I want every file to follow one agreed style so that running the formatter changes nothing and reviews show only real edits, not whitespace noise. Nothing may change in behaviour: the same code must build and every test must still pass.

The LZH test file works correctly, but its layout follows no single rule. The gtest include sits after the project headers. The VectorNames and Words arrays are wrapped by eye. The naming lambda passed to INSTANTIATE_TEST_SUITE_P opens its brace on the same line. The size list in RandomDataOfManySizes is split mid-list. The ASSERT_TRUE(std::equal(...)) line in the cut-short decoder test runs well past the width every other line keeps to. The other sources have the same drift: long static_cast expressions, one-line constexpr accessors such as RedOf, GreenOf and BlueOf, a "public:" with no indent, and include groups in different orders.

The cause is that no style is written down and enforced, so each edit brings in its author's habits. I don't want to fix this file by hand and leave the rest. I want to apply one formatter configuration to the whole tree so that a single command reproduces the result. That is why the sibling sources get reflowed along with this test. Fixing only the lines that are too long would leave the include order and brace placement inconsistent, and the next formatter run would churn them again.

The settings I am standardising on follow from what the code needs. Includes are grouped as gtest first, then quoted project headers, then standard headers, with a blank line between groups. Lambda bodies get their opening brace on a new line. Access specifiers are indented by two spaces. Short functions are no longer kept on one line, except those defined inside a class body. Initializer lists are packed to the column limit, which is why the string arrays end up aligned into columns. A streamed message after ASSERT_TRUE breaks onto its own continuation line.

There are a few cases to check. Reordering includes can expose a header that relied on something included before it, so every translation unit needs a real compile, not just a glance. Aligning the Words array adds padding outside the string literals only, so "\r\n" and the other entries keep their contents. The gtest test-name lambda still has to turn dashes into underscores, because names like "one-byte" and "run10000-zero" are not valid test names otherwise. Moving its braces leaves that untouched.

No new test is needed, because behaviour must stay the same. The check is that the project builds cleanly and that the existing suites still pass unchanged. That includes the LZH vector, round-trip and decoder tests, the editor picture tests and the container fixtures. A dry run of the formatter over the tree should then report no differences, and that dry run is probably worth adding to CI so the style holds from here on.